Checking whether a footprint fits inside the board outline is slow. For every polygon of the footprint, every footprint edge is tested against every board edge, even when the polygon sits well inside the outline and far from all of its edges. Placement and move checks call this often, so the wasted work adds up. Skip the needless per-edge work without changing which placements are accepted.

In FootprintInside, each footprint polygon is first checked for containment by testing its first vertex, shifted by (dx, dy), against the board edges with Inside. If that vertex is outside, the footprint is rejected. Otherwise the loop walks every segment of the polygon and compares it against the outline edges with margin m. That per-segment work costs roughly polygon size times edge count. The comment already says a polygon is wholly inside or wholly outside once no edge comes near, but the code never uses that fact. A cheap bounding-box rejection fits here. If no outline edge's box, grown by the margin, overlaps the polygon's box after the shift, the polygon cannot cross or approach the outline. The point-in-polygon result then settles it, and I can continue to the next polygon.

I'll add a helper that walks the edges with the same wrap-around index pattern Inside uses, and returns true as soon as any edge's expanded extent overlaps the shifted box. I'll use inclusive comparisons so touching at exactly the margin still takes the full test. BoxOf probably already exists for polygons, but I still need to confirm its field names. The check must run after the Inside test, so a polygon lying entirely outside is still rejected. With no edges at all, the size()-1 start wraps around but the loop body never runs; an empty outline probably fails the Inside test earlier anyway, which still needs checking. Tests should show the same accept and reject results as before. Cases to cover: a small footprint deep inside, one just within the margin of an edge, one crossing an edge, and one fully outside.